At start-up the program writes a default settings file when none exists, but if that write fails nothing tells the player, and the game carries on as if the file were there. The saved display time for a turned pair (SHOWSEC) is also not applied when the file is loaded. I want the player told once per start when the settings file cannot be written, the game still started with the default settings, the display time loaded with everything else, and the settings load testable without building the whole main window.

Today WriteIni and WriteDefaultIni return nothing, so the start-up code that checks for "tomavel.ini" under gsAppPath and writes the default file cannot tell whether the write worked. LoadSettings only takes a MainWindow and applies seats, solitaire mode, card back, cursor and the two menu switches; SHOWSEC is ignored. I will make both writers report failure, and move the existence check behind a start-up helper that writes the default file, tells the player once, and reports whether it succeeded.

"Once" matters: every key the start-up reads could run into the same missing file. So the notice is given once per start, and a reset exists so that a new start, or a test, can trigger it again. When the file cannot be created, the defaults come from the built-in content rather than an empty read. For the display time I keep a global option number, 0 to 2 meaning 1, 2 or 4 seconds. The start-up puts it into game.showSeconds so the dialog preselects it until the first game resets the time to 1 second. Values are UTF-8 on our side and CP932 in the file, cut to 79 bytes, which I document at ReadIni.

For testing I pull the two menu switches behind a small abstract interface and keep the MainWindow overload as the caller. Tests should pin the exact default file bytes, the order of the switch calls, the single notice, and SHOWSEC parsing. I also move InitSound after the window shows, so the player sees the table sooner.